Two things go wrong with saving settings. First, typing a number of minutes in the options window changes the snooze length, but the number is lost at exit: only the slider's position is saved, and typing never moves the slider. A whole number the slider can show should move it and be saved, while the text box keeps exactly what was typed. Second, if the settings cannot be saved when the user quits, nothing on screen says so. Quitting through the Exit button, the tray menu's Exit or the close box should show a message box that gives the reason and the path. When the program is ended from outside, it should not wait on a box.

Right now the startup test `typedMinutesAreNotSaved` pins the old behaviour. It types "12" into `Text2`, checks that `SnoozeMinutes` becomes 12, and then expects the saved line to still carry 1 as the minutes field. The typed value changes the live snooze, but the saved value comes from `HScroll1`, and typing never moves that slider. So a user who types a length and never touches the slider loses it at the next start. I want a whole number that fits the slider's range to move the slider too, so that the existing save path picks it up. I am not adding a separate save path for the text box.

The cases need to be exact. "12", "30" and " 7 " (with blanks around it) should move the bar to 12, 30 and 7. Anything else keeps its current effect on the snooze length but leaves the bar alone: "7.5" still gives 8 minutes, "31" gives 31 and "0" gives 0, and the bar stays at 1 in each case. That keeps the file unchanged for values the slider cannot show. One edge matters here. When the bar moves, its own handler probably writes into the text box, and that must not replace " 7 " with "7". So the test checks that `Text2()->text()` still equals what was typed. After `unloadForm1` I compare the saved line with the bar value built into it. Then a `restart()` should bring the bar back to the same value. The windows test `minutesFlowFromBarToBoxToSnooze` also needs its comment and expectations updated: "45" still leaves the bar at 30, but "12" now moves it to 12.

For the failed save, the dependable way to make both reading and replacing fail, even when the tests run as root, is to put a folder where the settings file belongs. Startup then warns "cannot read …" and exit warns "cannot save …folder…". I expect both warnings with `QTest::ignoreMessage` so they do not count as stray output. Because a case can leave that folder behind, `cleanup()` has to remove it with `QDir::removeRecursively`, or the next case would start broken.

The box must show up for every way a user quits. I make the test data-driven over `Command6()->click()`, `Exit()->trigger()` and `close()`. In each case the form has to be gone and exactly one box recorded in the desktop double, captioned "Kestrune". Its text should say "settings could not be saved", give the reason "it is a folder", and include the settings path, so the user can act on it.

Quitting from outside is different. No one is there to answer a box, and a box would hold up a session shutdown. After `setEndedFromOutside()` on the form, unloading should still try to save and still log the warning, but `m_desk.boxes` must stay empty. The session-end test for the signalled program covers the same rule from the process side: the program ends with exit code 0 and prints the reason on standard error.

The saving code itself has to change to report a reason the user can act on. It needs to tell a folder apart from a file and put the path in the message. That probably means the write call returns more than a bool, so the form code can build the box text from it. The warning prefix "cannot save" has to stay, because both the test filters and the session-end test match on it. The wording of the reason ("it is a folder") has to be the same in the box and in the log.